Resolving a large selection of messages against a Maildir uses far more memory than it should. Each selected message that is found becomes a full location record with its own folder, name, path and flag strings, and for tens of thousands of messages these add up. The mailbox already has a compact table for message locations that shares directory prefixes and keeps file names as bytes. The selection resolver should be able to get its answers in that compact form, with an empty place for each name not found. The existing per-name lookup must keep its current results.

Today `Mailbox::findEach` does everything in one pass. It builds a `NameTable` that gives each distinct unique name a slot, and records `slotOfName` for every name and `nameOfSlot` for the first name in each slot. It then walks the folders and hands each matching directory entry to a lambda. That lambda builds the full path QString from the directory prefix and the raw bytes, decoding only when the bytes are not ASCII. It works out the flag letters through `SharedFlags` and stores a `MessageLocation` in a vector of optionals indexed by slot. At the end it expands the slots back to one answer per name. `MaildirSource::resolve` calls this for the whole selection, so the peak cost is one heap-heavy `MessageLocation` per found message, held for as long as the resolve runs.

The memory comes from the record type, not from the scan. The scan is already careful: it looks names up as bytes, so the mailbox's other messages cost nothing, and it stops once every slot is filled. `LocationTable` already stores entries compactly, with one directory per folder and prefix pair and the names packed into a byte buffer. So I want the same scan to write straight into a `LocationTable`, without going through `MessageLocation`.

One way would be to convert `findEach`'s result into a table afterwards, but that still builds every full record first, and the peak is the problem. I could also copy the scan into a second function, but duplicating that loop invites drift in its ordering rules. So I'll pull the scan out into a private `scanFor`. It fills `slotOfName` and `nameOfSlot` through out-parameters and calls a `std::function` for each file it finds, passing the slot, folder, prefix and raw name. `findEach` keeps its exact path and flags logic inside its callback. The new `locate` calls `putFile` on the table instead. A template would avoid the indirect call, but it would expose the scan in the header. One call per found file is cheap next to the directory listing.

There is a wrinkle: `nameOfSlot` is only sized once `scanFor` has built the name table, so the callers can't pre-size their storage before the call. Both callers therefore size lazily inside the callback and again after the scan, for the case where nothing was found at all. In `locate` that means creating `LocationTable::empty(nameOfSlot.size())` when the table is still empty, then returning `picked(slotOfName)` so that duplicate names each get their own place. The table also needs an empty marker per entry (`kEmpty`), plus `has`, `put` for the Message-ID fallback, and `putFile`, which probably splits off the ":2," part of the raw name to get the flags. Directory interning becomes its own `directoryOf` so that `add`, `put` and `putFile` all share it.

In `MaildirSource`, `missingIds`, `assign` and `resolve` switch from optionals to `has`, `path`, `put` and `isAt`. I can also drop the names list once it has been used. How `isAt` compares against the recorded relative location still needs checking, so that it matches the old comparison of the path with root plus "/" plus location.

Tests should pin down that `locate` and `findEach` agree for the same input. That covers found and missing names, a name listed twice, non-ASCII file names, a name present in two folders (the earlier folder wins), and cur/ before new/. Flags taken from the raw name should match what `SharedFlags` produced. A selection where nothing is found, or a mailbox that does not exist, must still give a table with one empty place per name. Resolving through the Message-ID fallback should fill exactly the empty places.